Several places that draw the show outside the program's normal start-up each build the final pass pipeline by hand. These are the capture benchmark's rig, the frame benchmark, the show capture and a test suite. Each one compiles "shaderpassfinal.wgsl" and passes the demo state's two bind group layouts along with a surface format. The benchmarks also each keep their own lazily built reference one-sample pass. This copied code can drift apart: one site could pick a different shader or layout without anyone noticing. I want these places to share one way to get the final pipeline for a demo state, and one process-wide reference pass.

Right now this benchmark's `Rig` builds `final_pipeline` with an immediately invoked lambda. The lambda creates a shader module from "shaderpassfinal.wgsl" and calls `create_final_pipeline` with the demo's `texture_bind_group_layout`, its `uniform_bind_group_layout` and `CAPTURE_SURFACE_FORMAT`. The file also defines its own `one_sample_pass()` singleton, a leaked `new bench::OneSamplePass`. `capture_step` calls it before and after the timed loop to get the reference medians. The frame benchmark, the smoke benchmark, `ShowCapture` and a scene test repeat the same pipeline or singleton code nearly word for word.

My plan is to put a helper next to `create_final_pipeline` that takes the device, a `const DemoState&` and the surface format. It makes the module itself and returns the pipeline. I'm keeping the lower-level function instead of changing its signature, because the program's own start-up makes the shader module before the demo state exists, so it can't take a demo state. The header only needs a forward declaration of `DemoState`; the full include goes in the source file. The reference pass moves into the bench library as `bench::one_sample_pass()`, with the same leaked-static pattern, so it is still built on first use and never destroyed, like the other GPU objects the benchmarks keep.

After that, this file no longer needs the shader_sources include, and its local singleton goes away in favour of the bench one. One thing to watch: the benchmarks now share a single reference pass across the process instead of one per file. They should only ever read its median times, so that looks harmless, but it's worth a check. Nothing new needs a test of its own. The existing scene test, now using the helper, still has to render the same output, and the benchmarks' ratio counters should stay in the same range as before.